Giving something back to the device, such as unmapping a DMA buffer, freeing device memory or sending the run that unlocks, can fail today when memory is short. Every submission builds a fresh request, so a release can throw or fail and leave a mapping, an allocation or a lock held with no way to undo it. Release paths should never need memory. The device contract should say plainly which requests may fail for want of memory and which may not.

Right now the only way to submit on a DeviceFile is submit(code, input, output), and it builds a new IoRequest whose input_ is a const vector fixed at construction. Any unmap, free or unlock therefore allocates at the moment it is sent. That is the wrong moment: these calls usually run on cleanup and error paths, where a bad_alloc can't be handled sensibly. DeviceNode::submit also says nothing about memory. I want the allocation to happen ahead of time, when the thing that will later be released is acquired. So I add a second DeviceFile::submit that takes a request already built, plus unsentInput() so the submitter can copy the record into its input before sending. To allow that, input_ stops being const. The input buffer is sized when the request is made, so the caller copies at most that many bytes. Another approach would be to reserve a pool inside the node, but a request made per operation keeps ownership simple, and each request is sent exactly once.

The node side has to follow this. DeviceNode::submit needs to state that a failed allocation throws bad_alloc and leaves nothing behind, and that a release takes no memory. In the emulated card, the request log has to tolerate bad_alloc, and close() has to complete aborted requests in place instead of collecting them into a vector first. The driver gets prepare functions (prepareFreeDeviceMemory, prepareRun) and overloads that send a prepared request, which fall back to the ordinary path when it is null. Tests should check that a prepared free, unmap or unlock succeeds while allocation is made to fail, and that a prepared request is sent only once.